The header comment at the top of the winmm services header is wrapped unevenly. One line runs past the project's column limit while the others break early. The comment should be re-wrapped so every line fits the limit and reads evenly. Its wording and meaning must not change.

The file opens with a comment describing the winmm services: timeGetTime, mmio reading and the MIDI stream interface, which is played through FluidSynth into the audio device's MIDI input and exists only when a SoundFont is found. The second line ends after "(FluidSynth)" and is longer than its neighbours. It probably overruns the column limit the rest of the project keeps to. The lines after it are broken short to make up for that. Nothing in the code depends on this text.

I'll re-flow the comment by moving "(FluidSynth)" down to start the next line and then filling each following line up to the limit. The words stay exactly as they are, including the TALVO_SOUNDFONT variable name and the Debian SoundFont path, because people search for those. The path must stay on one line. The #pragma once and the include are left alone. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.